The catalogue-language test for the KDE shell menu depends on the build machine having locale data for ja_JP, fr_FR, ru_RU and pt_BR. On a machine without those locales, gettext falls back to English, and the French, Russian and Portuguese rows fail for reasons that have nothing to do with the menu. The test should select the language in a way that works whatever locales are installed. It should also check that the menu's KDE entries, not only the main title, come out in the chosen language, because a half-translated menu is a real bug that users would notice.

Right now catalogueForSystemLanguage sets LC_ALL to a full locale such as "fr_FR.UTF-8" and runs the probe at KDE_CATALOGUE_PROBE_PATH. It then compares all of the trimmed stdout with one expected title. If the system cannot set that locale, gettext ignores its language and the probe prints English, so the result depends on which locales the host has. My fix is to pin LC_ALL to "C.UTF-8", which should be available almost everywhere, and to pass the language through LANGUAGE using "fr_FR", "ru_RU", "ja_JP" and "pt_BR". Generating locales inside the test setup would be the other option, but it is fragile and needs privileges. I am putting a comment next to the environment setup so nobody goes back to full locale names.

I also want the probe output to cover the KDE-side strings, since only checking the title would miss a menu where our own entries are translated and the KDE-supplied ones are not. So the test splits stdout on newlines and expects the title on the first line and a KDE entry on the second. The probe itself probably has to change to print that second line, and I need to check what it emits and in what order. The new kdeText column holds "Mettre dans la corbeille" for French and "Удалить в корзину" for Russian. Japanese and Portuguese get a null QString, and the test skips the second comparison when kdeText.isNull(). For Japanese the title falls back to English anyway, and I won't assume what the KDE catalogues provide for pt_BR.

The test fixes two things: with LC_ALL set to C.UTF-8 the language is chosen by LANGUAGE alone, and where a KDE string is expected it appears on the second line. Using lines.value() instead of indexing means a short output fails the comparison cleanly instead of crashing.